Some source JPEGs use chroma sampling layouts that many players and decoders refuse or show garbled. Examples are Y sampled three times the chroma, chroma sharper than Y, or Cb sampled unlike Cr. Today these pass straight into the movie. Such images should be re-encoded to a common layout, and they should keep as much chroma detail as they had. Images that already use a common layout should still pass through unchanged. The -v description should name an uncommon layout's factors. Separately, reading an image should stop at the image's end: files padded with a lot of trailing data should not be read in full.

Today `Prepare` decodes to pixels only for CMYK, YCCK or RGB sources or when scaling. Otherwise a baseline, unrotated image goes through `PassThrough` untouched, whatever its sampling factors. So a 1x3-1x1-1x1 or 1x1-2x2-1x1 file lands in the movie exactly as the camera or tool wrote it. A player that cannot decode that layout then shows nothing or garbage. `Encode` also knows only two cases: identical factors give 4:4:4, and anything else gives 4:2:0.

I want one predicate for "every decoder handles this". It applies only to three-component images, and anything else counts as common. Cb and Cr must match, and Y must be a whole multiple of the chroma in each direction. The vertical ratio must be 1 or 2. The horizontal ratio must be 1 or 2, or 4 when the vertical ratio is 1. That covers 4:4:4, 4:2:2, 4:4:0, 4:2:0 and 4:1:1. I add `!CommonSampling(info)` to `needPixels`, so an uncommon image is decoded and re-encoded like the other pixel cases, with no new path.

Choosing the target layout needs care. Forcing 4:2:0 would blur chroma that was sharper than half of Y, for example a 1x3 luma over 1x1 chroma, or chroma sharper than luma. So I check whether every chroma component is at most half as sharp as Y in both directions. An uncommon layout gets 4:2:0 only when that holds and 4:4:4 otherwise. Common layouts keep the old rule. `SourceText` gains ", sampled HxV-HxV-HxV" only for uncommon layouts, so the usual -v line stays as it is.

The second issue is `ReadFile`, which reads the whole file into `file_`. A file can hold much more after the end marker, such as padding or a broken copy, and all of that is read for nothing. I read a first block of `kFirstRead` bytes, or more if the buffer is already bigger, since photos from one card are of a size. I then ask the inspector whether the prefix already holds the whole image. If it does not, I double the request, capped at the file size. For this I rely on the new `InspectJpegIfWhole`, which returns nullopt when data runs short instead of refusing as truncated.

Damage in the prefix throws `JpegFailure`. I treat that as "ends within", because the rest of the file cannot repair it, and the later inspection refuses the prefix just as it would the whole file. The buffer keeps its 1.5x slack. It is cleared before growing only on the first pass, so a later resize keeps the bytes already read. A short read still throws "file changed while being read". If the end marker never appears, the loop stops at `size`, and a truncated file behaves as before.

Tests should pin the layouts. Each uncommon fixture (1x3-1x1-1x1 and its progressive form, 1x1-2x2-1x1, 1x1-2x2-2x2, 2x1-1x2-1x1, 1x2-2x1-1x1, 2x2-2x1-1x2, 1x1-2x1-2x1) should be re-encoded to 4:4:4 or 4:2:0. It should still decode close to the source, using libjpeg-turbo, because ffmpeg cannot read them all. The five common layouts must pass through byte for byte. For reading, I would want a file with large trailing data after the end marker, and an image bigger than the first block, which forces the doubling. The pipeline's skip-bad handling belongs to other code and needs its own look.